Several source files do not follow the project's formatting style. Some lines run past the column limit, some functions are squeezed onto one line, and access specifiers sit flush left. Bring the layout in line with the house style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In this file, `fillMountLists` fills `Combo3` with the digits 0 through 9 in a single-line `for` loop, and `showAbout` is a one-line function body. Both clash with the style the rest of the code uses. Other files have the same problem: long calls, conditions and initializer lists go past the column limit, one-line member functions such as `setFactory` and `window` are crammed onto single lines, and `public:`/`private:` sit at column zero rather than indented by two. The fix is purely about layout. I'll put the loop body on its own line and give `showAbout` a braced multi-line body. I'll avoid any logic tweak in the same pass.

Nothing semantic changes. The loop bounds stay 0 through 9, and `showAbout` still calls `showWindow(WindowSlot::About)`. The test files need the same reflow, with wrapped `QCOMPARE`/`QVERIFY2` arguments and indented `private slots:`. The existing tests, such as the check that `Combo3`'s current text is "0" and the panel ring checks, should pass untouched. That confirms the layout change kept behaviour identical.